The settings conversion tests for ConvertitEntierCourt are split into two tests, one for the decimal integers it accepts and one for the inputs it must refuse. These are two halves of a single rule. They should read as one test of that rule, with no change to what is accepted or refused, so the suite stays compact and easy to follow.

Today there are two tests. ReadsDecimalIntegersWithBlanksAndASign loops over a table of Lecture entries and expects each text to convert to its value. RefusesAnythingElse loops over a list of bad strings and expects ErreurExecution for each. Together they state one contract: an optionally signed decimal with surrounding blanks, within the int16 range, and nothing else. The bounds are 32767 and -32768 accepted, and 32768 and -32769 refused. Splitting that contract in two makes it harder to see that the accepted and refused sets are meant to be complementary. Some other test files are being consolidated the same way.

I will fold both loops into one test whose name carries both halves. A short comment will mark where the refusals begin, and the single-statement loop bodies will lose their braces. I will keep the data exactly as it is, both tables unchanged, including the leading zeros, "-0", the tab-padded "-12", and the non-ASCII byte string. This keeps the test's coverage the same. EveryValueReadsBackAsWritten stays a separate test.